When the editor closes and its settings file (settings.dat) cannot be written, the failure goes unnoticed by the user, so their window layout and preferences are lost with no explanation. The program should tell the user which file could not be saved, in the application's usual styled message box, and then still finish closing instead of hanging or refusing to exit.

At close the form writes its settings, and a failed write is probably dropped without a word. I want the close path to check the save result and, on failure, show a StyledMessageDialog whose text names the file, then let the close go ahead anyway. I won't cancel the close or offer a retry: the user asked to quit, and a settings write is not worth blocking the exit. A blocking message box is fine here because the save happens while the window is still open. The code that writes the settings needs to report failure back, probably as a bool or an error string, so the close handler can build the message. I still need to check whether other save points share that code and whether they should warn too.

The test makes the write fail in a portable way. It creates a folder named settings.dat in the test's folder, so opening that path as a file fails on any platform. A QTimer firing every 20 ms looks for the active modal widget. If it is a StyledMessageDialog, the timer collects all QLabel text from it and clicks Ok. The test then expects the collected text to contain "settings.dat" and the form to be hidden. Together these pin down that the message names the file and that closing still completes.